Opening a help document or web page fails silently today: if the file is missing or no browser or viewer is installed, nothing happens and the user is left guessing. Show a message that gives the address or path so they can open it by hand. Waiting also busy-spins the CPU, and tests have to sit through real delays. The wait should sleep instead, and tests should be able to skip the time.

Right now OpenDocument just calls Shell::Open, which ignores the result of QDesktopServices::openUrl, so a failure never reaches the user. I make Shell::Open return false when the file is missing or the desktop has no program for it. OpenDocument then shows a message box with the text from NietGeopendTekst. For a web address that text asks the user to type the address into a browser; for a file it gives the path with native separators. The message text lives in its own function so a test can compare against it.

Wacht currently calls processEvents in a tight loop until a QElapsedTimer runs out, which spins the CPU. I switch to a local QEventLoop that excludes user input and is woken by a precise single-shot QTimer, run in whole-millisecond slices. The leftover below one millisecond is slept at the end. If exec returns a negative value, the program is ending and the loop stops. The wake-up after the wait has to stay, so queued clicks and keys still get handled. Replacing the wait through ZetWachter lets tests see which waits were asked for, without spending the time; the replacement is only called for waits above 0. Tests should pin these down: the dispatcher goes round only a few times during the wait, a nested wait inside a handler waits its own full time, and emptying the replacement puts real waiting back.